When a type 15 printer on TCP sends a status answer just ahead of the lead bytes of the flash part number, the tally window can go wrong. The part number's reply is no longer where it is expected, and its text can then be read as the start of other replies, so boxes fill with wrong values. In that case the flash part number box should stay empty and every other ID item and tally should still show correctly.

Today `takeReplyByte` treats a flash part number code as misplaced when `misplacedFlashPartCode(byte, bytesOutsideReplies_)` says so. It then only counts it as a byte outside any reply. When a status byte comes first, `bytesOutsideReplies_` counts it too, so the code stands further on than right after the lead bytes. It is skipped, and the part number's text that follows can match the marker of another open read and start that reply. I keep skipping a code that comes before the lead bytes end (`bytesOutsideReplies_ < kFlashPartLeadBytes`). A shifted code past them, though, is read to its end and left, the way a closed window's late reply is: it goes into `repeatedReply_` and no slot is filled. The box stays empty, but the reply's bytes are used up. Dropping only the byte would leave the text loose, and filling the box would trust a position the status byte has made unreliable. It is still the reply the printer sends in turn for that read, so the door should be told it was taken.

The test to extend is `RepliesInBlocksOfAnySize`. I turn the loop's pair into a tuple with a status-ahead flag and add a TCP type 15 row. For that row the test finds the lead bytes in the recorded stream with `std::search`, which needs `<algorithm>`, and puts a 0x12 byte in front of them. It expects `ids[7]` empty and everything else unchanged, both in one block and byte by byte.